Saved app settings such as the performance profile, memory policy, idle-unload minutes and context-length override are not pushed into the live llama runtime in one consistent step. Idle unloading should follow the profile's defaults (Eco 2 minutes, Balanced 15, Performance 60). An explicit minutes value should override that default, and 0 should disable idle unloading. The runtime should also report the profile, policy and plan overrides it was given, so the rest of the app and the tests can rely on them.

Today the runtime's idle-unload state sits behind a lock (`idle_unload`), and I need a single entry point, `apply_settings_to_runtime`, that takes a `storage::AppSettings` and updates everything on the runtime at once. Idle unload gets computed from the profile unless `unload_after_idle_minutes` is set. An explicit value wins, and 0 maps to disabled with zero minutes rather than to a zero-minute timer that would unload right away. That 0 case is the edge I most want pinned down. The profile, memory policy and plan overrides, meaning the context-length override plus a second optional field left empty here, are stored so that `current_performance_profile`, `current_memory_policy` and `current_plan_overrides` can read them back. Keeping this in a runtime-settings header beats having each caller set fields piecemeal, because the profile-to-minutes mapping then lives in one place.

The test loops over a case table and builds a fresh `RuntimeFixture(false)` for each case, so no state leaks between cases. It checks each profile's default minutes, the explicit-0 disable, and an explicit 30 overriding Eco's default. It also checks that the policy and the context override of 2048 round-trip through the getters. `IdleUnload` and `PlanOverrides` need equality comparison for `EXPECT_EQ`, and the test file needs the new `llama/runtime_settings.h` include. The settings storage side probably also needs `unload_after_idle_minutes` to be an optional field, which I still need to check.